When compilation fails because there is no room for a code cell in front of a signal (error 11), or no free cell before a slow-down start (error 12), the message gives only the position and the cell. It should also name the records or station marks that hold the cells a code could have taken, with each one's source line. That way the user can see what to move.

Today the occupant naming in record_places only looks at the cells that the failing record itself found taken, through cells_found_taken. That fits occupied-cell errors like 17, but not placement-pass errors. For those, the blockers are other cells: the two cells before the signal for 11, and for 12 each group of three before the slow-down's start that holds neither a free cell nor a code. I mean to work out those cells from the error's cell and number. For 12 I will reuse the group offsets that code_placement uses in prima_dell_inizio, exposed as a shared constant, so the two cannot drift apart. I will then name each holder once, even when it stands on several cells.

The existing scan stops at the record's own entry. For these errors the holders can be records read after it, so that cutoff has to become optional. Cells outside the grid must be skipped. The test row puts abbattimenti at 2450 m and 2500 m in front of a signal at 2550 m. It pins the message text and the order: nearest first, each holder with its source line. The fault-case test for error 12 needs its expected text updated too, in both the plain and the JSON output.